The metronome can only be watched through the small lamp in the main window. A drummer across the room, or someone who has to practise without sound, cannot follow the beat that way. The window should get a View menu with three items: a full-screen beat view on F11, a switch that mutes the sound so the beat is only seen, and a choice of strong flashes. Its title, items, help lines and the view's own name should follow the chosen language, the same as every other menu does.

Right now ShowLanguage sets the window title, calls DescribeControls and then FitToTexts. DescribeControls gives the controls and commands their status tips and accessible descriptions. Elsewhere the new View menu, its three actions (FullScreenCommand, VisualOnlyCommand, StrongFlashCommand) and the separate BeatView window are created with no text of their own. In this file they still need to be filled from the current language's text table, or they show up blank.

I'm writing ApplyViewTexts and calling it at the top of DescribeControls. That way every language switch reaches it without ShowLanguage needing a new step, and it runs before FitToTexts measures anything. The texts are read by index from ViewMenuText: first the menu title, then the three items, then their three help lines three slots further on. This follows the layout the header promises. Item texts may hold a tab-separated shortcut hint, and I keep that hint rather than dropping it. A missing entry becomes an empty QString, not a null dereference. The view's window title falls back to "Tolvane" when text 0 is empty. Its accessible name is the full-screen item's text with the shortcut part and the mnemonic ampersand stripped off. Its accessible description is the first help line.

Some things need checking. The table indices 48 through 54 must exist in every language file, or the entries will be empty. The loop relies on the three commands sitting in the same order as their text entries. A test should switch languages and confirm the menu title, the item texts with their F11 hint, the status tips, and the beat view's title, name and description. It should also load a table that lacks these entries and check that the fallback title is used.